The working-language preference is read differently in different places. Some places compare it exactly against "english", some ignore case, some take an empty value as French and others as English. So "English" or " French " gives mixed French and English texts, help and number formats on one screen. One rule is wanted everywhere: "french" in any case, with surrounding blanks ignored, means French, and anything else, including empty or unknown, means English.

Right now each caller makes its own test of gPreference().Language. ShowHelpTopic checks the upper-cased value against "ENGLISH". setHelpFileForLanguage checks the lower-cased value against "french". CustomerDetail and the product import screen mix an exact compare with toLower(). ScreenTranslator::offsetFor gives English only for the exact value "english". The text-function tests in this file record the same split. localizeDecimalSeparator treats an empty language as not English. convertPhoneCode gives " (T)" for "English" and for a null language but " (B)" for "english". basic::languageFromText already exists and is used for number formatting in the campaign screen. The simplest fix is to route every caller through it rather than adding trimming or case folding at each site. French is then the single recognised value and everything else falls back to English.

In this file I need the tests to pin down the new behaviour at the edges. An empty language and an unknown one ("espanol") now convert "12,50" to "12.50". " French " turns a point into a comma. "English" and a null Variant give the " (B)" suffix. " FRENCH " gives " (T)". The text functions themselves probably still need a look to make sure they call languageFromText. The translator, record-object and help tests should move to the same rule.